A cube-map document can read its faces from a named file, but it cannot save itself or bring up file dialogs. Users need Save, Save As and dialog-driven Open (including templates). They also need a prompt before unsaved changes are lost, so that work is not dropped when a window closes.

Today the class offers openFile, which reads a set of faces given an owner, a file type and a name, and throws ioException when no type fits or no face can be read. Nothing lets it pick a file through a dialog, write itself back, or guard unsaved edits. I'll add four virtual members next to openFile: save, saveAs, openWithDialog and querySave. All four return 0 or 1 rather than bool, in the same style as openFile, where 1 means the user cancelled or the caller must stop. save falls through to saveAs when the map has no file yet. A failed saveAs must leave the old file name in place. A template opened with openWithDialog keeps no file, so a later save goes to saveAs instead of writing over the template. querySave reports a failed save and asks the question again rather than giving up.

The dialog work probably belongs in a separate open/save unit, which PaintedSixImage now includes for openTemplate. The PCX options panel gets attached to the Targa & PCX type. Tests should drive the scripted file dialogs. They should pin down several cases: cancel returns 1, an untitled save goes to the dialog, a template save asks for a name, and a throwing write keeps the previous file. They should also check querySave across Yes, No and Cancel.